Delivery failure messages hide the most useful facts. When a server refuses a step, the alert shows only the bare reply code, such as "(530)". The server's own explanation, for example that STARTTLS must come first, is dropped. A test mail to a server that never answers gets no clear report that it stayed silent, or for how long. A failure that needs the user but drops no mail, because every job was kept to retry, has no wording of its own. The messages should quote the server's reply, report silence with its duration, and say how many mails are being kept for retrying.

Today `describe` handles a refusal that carries a reply code by appending only the number, as in "refused the login (535)". The outcome already holds the full `replyLine`, which is where the server says why. A bare 530 at the sender stage does not tell the user to switch on STARTTLS, and the line text does. I will quote the reply line in the parentheses instead of the code. A reply line can run to 512 bytes, which is far more than an alert can show, so I cut it to 80 characters. Some outcomes carry a code with an empty or truncated line, so if the cut line is shorter than a reply code (`SmtpLimits::kReplyCodeLength`) I fall back to the number. The message then never loses the code.

`testMailResult` currently sends every failure through `describe`. A connect that timed out reaches the user as some generic failure wording. The session now records how long it waited in `silentForMs` when the server stayed silent. When that is non-zero on a failed outcome, I report "no answer from server:port within N s". I round the milliseconds up, so a limit under a second never reads as "0 s". This check goes before the general refusal path and only applies when the outcome did not succeed.

`alert(FailedAttempt)` knows only about dropped mails. The notifier can now report a failure that needs the user, such as an unreadable stored password or a login over an unencrypted link, even when every job was kept. It says it once until a connection succeeds. With the current code that case would probably come out as a failure with zero mails dropped, which is misleading. So when `mailsDropped` is zero and `mailsKept` is positive, I give the failure text followed by "N mail kept for retrying" or the plural form. Each transport gets its own kept wording next to its dropped wording, so push alerts say "message" rather than "mail". `FailedAttempt` has to carry `mailsKept`, and the notifier has to fill it in. When dropped and kept are both non-zero, the existing dropped wording still applies.

Tests must change where they expected the bare code. The test helper builds a reply line such as "535 no", so the expectations become "(535 no)". I also want a case with a real 530 STARTTLS line padded well past 80 characters, to check that exactly the first 80 are shown. Further cases should cover the fallback to the code when the line is too short, the silence wording with its rounding, and the kept-for-retrying alert in both the singular and plural forms.